Every file the generator writes to disk is digested twice today: once with the manifest's content hash and once with the digest the run record keeps. The writing side does both. I want each file digested once, with the digest the run record already uses, and preferably worked out where the bytes are produced. Projects made by earlier builds must keep working: their manifests hold the old hash, and a file recorded there must still be told apart from a hand edit. A project directory a run creates should also appear under its name only when the run ends, including after a failure.

Right now `TGuardedDiskSink::Write` writes the bytes, then computes `ContentHash` for the manifest and `FileDigest` for the noted run record. So each file is hashed twice, on whatever thread does the writing. The manifest and run record keep different digests of the same bytes for no real reason. I'll store `FileDigest` in the manifest too, and rename `hashes_` to `digests_` and the `Record` parameter so the names stay honest. The run-record entry then carries just the path and that one digest. To move the work off the writer, `TFileSink` gets a virtual `WriteDigested` that takes a digest already computed. By default it forwards to `Write`, so other sinks need no changes. `Write` on the guarded sink computes `FileDigest` and hands off to `WriteDigested`.

The risk is older manifests. They hold `ContentHash` values. If `HoldsHandEdit` compared only against `FileDigest`, every untouched file would look hand-edited, and one the run changes would get a needless backup. So it must treat the file as clean when either digest matches. `ContentHash` stays declared, with a comment explaining it is kept only to recognise those manifests. After one run, the manifest is rewritten with the new digests.

Separately, the guarded sink gains `Publish`, which hands on to the project directory. The run must call it last, both on the normal path in `TAutoCode::Run` and in `SaveAfterFailure`, with its own catch so a failure there is reported as progress. The constructor first clears abandoned builds. Tests that write through the sink directly and then read the output need a `Publish` call too. For the compatibility case, a test should rewrite a fresh manifest in the old form and hand-edit one form. It should also change a class's friend name so `MainForm.frm` changes legitimately. Then it checks that exactly one backup is reported, for the edited form, and that the manifest now records `FileDigest` for `MainForm.frm`.